Upgrade test cells can fail intermittently on a loaded machine. The engine's pauses run ten times faster under test, so after the MCU2 restart the window may not yet have reopened the unit when the engine looks for the new handle. Results should not depend on machine load.

The fixture installs test_sleep and sets g_divisor to 10, so every engine pause is a tenth of its real length. In production the wait after the MCU2 restart gives the window ample time to reopen the unit. Scaled down, a busy machine can leave the window's reopen unfinished when the engine searches for the fresh handle, and the cell then fails for reasons unrelated to the logic under test. I don't want to undo the speedup globally, since the cells plug and unplug the unit hundreds of times. So I hook g_before_sleep and act only when the requested pause equals upgrade_timing::kMcu2ReopenWaitMs.

In that case the hook polls wd.current() every 2 ms until a device reports interfaceClaimed(), giving up after 3000 ms so a genuinely stuck reopen still surfaces as a failure instead of a hang. Every other pause passes through unchanged. A related race exists in the serial-number row check, where the version read may still be the previous row's, so it needs retrying until the expected version appears. A test should pin down that cells pass reliably under load and still fail when the unit never reopens.